Several functions in the online printing code report failure only through a bool return value, and the error text goes into an out-parameter. Examples are printing a page, opening, writing and closing the line printer, starting and restarting online printing, and moving log records into the queue. A caller can ignore that return value without any notice, and then a failed print or a lost queue update passes silently. The compiler should flag every call that drops such a result. Each caller then has to handle the failure or say plainly that it is ignored on purpose.

Today these declarations are plain `bool` functions. Examples are `printPage` on the page interface, `open`/`write`/`close` on `LinePrinterOutput`, `start`/`restart`/`enqueue` on `ONLINETISK`, and the private helpers `writeQueue`, `commitWritten` and `removeFirstRows`. Each returns false when something goes wrong and usually fills `error`. Nothing stops a caller from discarding that result. `ONLINETISK::print` already calls `enqueue()` as a bare statement. That is probably fine there, because the failure is reported inside and the records are taken at the next print. But a similar dropped result from `commitWritten` or `removeFirstRows` would leave the queue and the written state out of step with no warning.

I will mark each of these declarations `[[nodiscard]]`. This is better than reviewing the callers one by one, because the compiler then keeps checking future callers too. The same marking goes on the related report and printing helpers in the other headers, such as `readRows`, `startReportProgram`, `printTables`, the section builders, `fillView` and `writeViewToDisk`. That keeps the convention the same across the printing code. Switching to exceptions or result types would be a far larger change for the same gain. `stop`, `outputFailed` and `outputSucceeded` return nothing, so they are left alone. The `isQueue` query is also left alone, since there is no error to lose.

Every call site that now warns has to be looked at. Where ignoring the result is intended, as with `enqueue()` in `print`, I will write `(void)` and a short comment saying why. Where the result matters, the failure should go to `outputFailed`. While I am in this code, I will fix `onePage`. When `pages_` is null it returns quietly, so rows pile up unseen. It should report through `outputFailed` that page-mode printing is not available here and that the rows wait in the queue. A test should check that the build gives no unused-result warnings, and that page mode without print support reports that message.